The startup tool tests repeat the same boilerplate in almost every case. Each one reads the saved settings domain, asserts it exists, pulls out the card array, and digs each card's slot string out by hand. Two table-driven tests also rebuild the same "card with firmware clocks" device inline. There is also a pointless close and reopen of the anonymous namespace partway through the file. This makes the tests longer and harder to scan than what they check warrants. I want the tests shorter and more readable, with exactly the same checks and the same failure behaviour.

Right now most of the startup tool tests open with the same three or four lines. They call readDomain(kTarnwickPrefDomain), run ASSERT_TRUE on the optional, and call cardsOf on it, sometimes more than once in one test. Slots are then read with expressions like *cards[0].dictionary()->get(kSlotKey)->string(). The faulty-driver test even builds a std::vector of slot strings just to compare the order. SavedClocksNoPaneCouldHaveSetAreNotApplied and FailuresNeverBecomeSavedSettings each default-construct an ATIDevice and, under c.firmwareClocks, set sclk to 400000 and mclk to 300000. The file also ends the anonymous namespace after the first of those tests and immediately opens a new one, which serves no purpose.

I'll add a savedCards() helper that reads the domain and returns the card array. It has to return cf::Array by value, because cardsOf hands back a reference into the dictionary, and that dictionary dies with the helper's local optional. Callers therefore hold a const cf::Array copy, not a reference. If the domain cannot be read, the helper cannot use ASSERT_* from a non-void function, so it calls ADD_FAILURE with "no saved settings" and returns an empty array. In every caller a size check follows. An ASSERT_EQ on the size then stops the test, so a missing domain still fails loudly, just with two messages instead of one. PreferencesThatDoNotParseCountAsNone only needs the count, so it reduces to a single EXPECT_EQ on savedCards().size().

A slotOf(const cf::Value&) helper replaces the slot-extraction chain. It dereferences without checks exactly as the existing code does, so a card with no slot still crashes as it does today. Making it defensive is out of scope. For the three-slot ordering check in the faulty-driver test, I'll join the three slots with spaces and compare against "SLOT-3 SLOT-2 SLOT-1". That keeps one readable expectation and a clear failure message, and the ASSERT_EQ on size 3 guarantees the indices are valid.

withFirmwareClocks(bool) returns either the device with sclk 400000 / mclk 300000 or a plain ATIDevice{}. Its comment records that the tool measures stock at 400.5 / 299.25 MHz from those values. In FailuresNeverBecomeSavedSettings the device is still mutable because faults are set afterwards, so there I initialise from the helper and then assign faults. In the other test the helper's result goes straight into atiMachine.

RewriteDropsAbsentCardsAndNVIDIAKeys keeps its own readDomain call, because it also checks kSetAtStartupKey on the domain itself. There I only make the optional const and bind cardsOf(*domain) once to a local reference, which is valid because the domain outlives it. FailuresNeverBecomeSavedSettings currently combines existence and size in one ASSERT_TRUE. Splitting it into savedCards() plus ASSERT_EQ(cards.size(), 1u) gives a better message on failure. Removing the namespace close/reopen is purely cosmetic, since everything stays in one anonymous namespace.

Nothing here changes what is being tested. Every expected slot, clock value, key set and log message stays as it is. The thing to confirm is that each rewritten test still asserts the same conditions, in an order where the index accesses are guarded by a size assertion. The whole suite should still pass unchanged. A quick sanity check is to make savedCards fail and confirm that the dependent tests stop at the size assertion rather than indexing an empty array.